The firmware updater's user-facing messages are hard-wired in English, so users who run the application in another language still see English text. This covers the Keil vector-checksum patch prompt, the "Patched CRC32" notice, the software-info report, the sector-status column, the transfer progress line and the protocol captions. One status message is even in German. These messages should follow the active UI language wherever the updater has a translator available, and keep the current English text when it does not. The updater should read consistently in one language.

Right now VectorPatchQuestion builds its prompt with FirmwareText, a plain printf-style formatter, and fills in "an LPC2xxx" or "a Cortex-M" as literal English. PrepareFirmwareImage does the same for the CRC32 notice it puts in deviceInfo. Nothing in this path knows which language is active. The firmware subsystem can probably hand out a translator, and the session can reach it through firmware_.translator(). The natural fix is to thread a const Translator* down into these free functions. They then format through FirmwareTrText, which looks up the English format string before substituting the arguments.

I am passing the translator as a pointer argument instead of having these helpers find a global. They are pure image-manipulation functions, and keeping them free of service lookups keeps them easy to test. A null pointer should simply mean the English text is used, and I need to confirm that FirmwareTr and FirmwareTrText handle null that way. The substituted pieces must be translated as well, not only the format string. A translated sentence with an English "a Cortex-M" spliced into it would read badly, so the chip-kind phrase goes through FirmwareTr separately. The hex address and CRC values stay as they are. VectorPatchTitle keeps returning a const char* and is not translated here. That is worth a look later.

The same threading has to happen at every caller. The session needs to pass translator() into PrepareFirmwareImage, SoftwareInfoReport, SectorGridRows, LoadImage and LoadBinAsked. TransferProgressText also takes the translator, and the protocol captions go through the session's tr helper. The German "Erst eine Datei laden !" becomes "Load a file first !" so it can be translated like the rest. Tests should check two things. With a null translator, the vector question and CRC message come out byte-identical to today's English. With a stub translator, both the format string and the chip-kind phrase are replaced, while the numbers stay formatted correctly.